The simulated OLE Automation layer supports more than the simulated Mobile Broadband service needs. It handles SAFEARRAYs of BSTR and IUnknown elements, with their ownership rules. It has per-element put and get calls, an element-size query, and a parser that turns text back into a GUID. Nothing the service sends or receives uses any of this. Each piece is one more place where the emulation can quietly drift from real Windows behaviour. The layer should cover only plain-data arrays, so that code reaching for anything else fails to build instead of relying on an emulation nobody checks.

Today `SafeArrayCreate` sets `FADF_BSTR` or `FADF_UNKNOWN` for string and object arrays, and `ElementSize` gives those types pointer-sized elements. `SafeArrayDestroy` uses `ElementCount` to walk every element, calling `SysFreeString` on each string or `Release` on each object before freeing the data and the block. `SafeArrayPutElement` and `SafeArrayGetElement` find a slot through `ElementSlot`, which checks bounds per dimension. For BSTRs they copy through `CopyBstr`, for objects they AddRef/Release, and for anything else they memcpy. Next to this, `GuidFromText` parses a braced GUID against a fixed shape, and `GuidToText` is declared for other files through `com_guid_text.h`.

As far as I can tell, the only thing that built a string array was the simulated subscriber-information object's `get_TelephoneNumbers`. That object is going away, and the connection's id getters become `E_NOTIMPL`, so `PutBstr` goes too. The device-service traffic is byte arrays (`VT_UI1`), read through access/unaccess. After that, the owning-element code paths have no caller. Keeping them means maintaining reference-count and string-copy semantics that no test exercises, which is worse than not having them.

I could keep the generic support and write tests for it. But it would be emulation for its own sake, and any difference from Windows ownership rules would only show up if a future caller relied on it. I would rather remove `VT_NULL`, `VT_BSTR` and `VT_UNKNOWN` from the `VARENUM` enum, drop every FADF flag except `FADF_HAVEVARTYPE`, and remove the declarations of the element and element-size calls. Then a new caller gets a compile error, not a half-correct runtime path. `ElementSize` keeps returning 0 for unsupported types. I still need to confirm how `SafeArrayCreate` treats a zero size, since it probably refuses the array. I also want a short comment saying plain-data element types are the only ones, so nobody re-adds one without ownership handling.

`GuidToText` is still needed in this file, so it stays, moved into an anonymous namespace with a note that it produces the registry's upper-case braced form. `GuidFromText` goes. I need to check that nothing else includes `com_guid_text.h` or calls either function. That header is probably then deleted.

The edge cases get simpler. `SafeArrayDestroy` still returns `DISP_E_ARRAYISLOCKED` while locks are held. Otherwise it frees `pvData` and the block and still decrements the machine's safe-array count. That is correct now because no element type owns anything. The plain types `VT_I1`, `VT_UI1`, `VT_I2`, `VT_UI2`, `VT_I4` and `VT_UI4` keep their sizes. `Bound`, dimension queries and `SafeArrayGetVartype` stay as they are. I also need to search the tests for any use of the removed element calls. The fixture now fills byte arrays through `SafeArrayAccessData`, and it no longer creates a connection manager.

Tests should check several things. A `VT_UI1` vector built through access/unaccess keeps its bytes, reports `VT_UI1` and one dimension, and destroys with `S_OK`, bringing the simulated safe-array count back to where it started. Destroying a locked array still fails with `DISP_E_ARRAYISLOCKED`. Beyond that, the build itself guards against callers of the removed vartypes and element calls.